Extracting an archive holds the whole archive in memory, and each entry is decoded into memory in full before it is written. A large archive, or an entry that declares a huge size, can exhaust memory. Extraction also starts without checking whether the target has room for what the archive declares. An existing file whose name differs from the entry's only in case is not treated as that entry's file. An unexpected error on one entry, such as a name too long for the file system, can abort every entry after it. Extraction should use bounded memory, fail early when space is short, and isolate each entry's failure.

Right now `Extract` reads the archive with `ReadFileBytes` into a vector. For each file entry, `ExtractEntry` decodes the data into a reused vector, limited only by `MaximumSize`. It runs `crc32` over that vector, then hands the whole buffer to `AtomicSave` as a string_view. Peak memory is the archive plus the largest decoded entry, so an entry near its maximum declared size can take a lot of memory. The destination is `realParent / target.filename()` taken literally. The existence check uses the throwing form of `fs::symlink_status`. The loop in `Extract` catches nothing, so a filesystem_error on one entry escapes and stops the run.

For memory, I map the archive instead of reading it, and I have the decoders write into a small output window rather than a growing vector. The window keeps the last 64 KB for back-references and passes bytes to a sink in halves, computing the CRC-32 as they go. `Unshrink`, `Unreduce` and `Explode` then take the window instead of a size and a vector, and zlib's crc32 moves into the window. Stored data needs its own length check now, because the window silently drops anything past the stated size. `Decode` must also fail when the output is not `Full()`, which covers data that ends early.

The harder point is the promise that nothing is created before an entry's data is decoded and checked. Streaming straight into the file would break that promise. Buffering to check first would bring back the memory cost. So I decode twice. The first pass has a null sink and only checks size and CRC. The second pass streams into the stream given by `AtomicSave`'s callback. If the second pass fails, or its CRC differs, for example because the mapped file changed underneath, I throw an `rtl::Exception`. `AtomicSave` should then drop its temporary file, and the report names the failure. Decoding twice costs time, and entries whose data overlaps another entry's could multiply that cost. I skip entries the directory marks `overlapping`. Whether `ReadZipDirectory` sets that flag reliably still needs a look.

For space, I sum the declared sizes of the entries whose names do not end in a slash or backslash and compare the total with `fs::space(base).available`. Only a clear shortfall refuses the extraction. If the query fails, I let extraction go on rather than block it on an unknown. The message gives both figures in MB.

For case, I resolve the destination through `rtl::ResolvePathCase` first. An existing file that differs only in case is then kept with overwrite off and replaced under its own name with overwrite on, and `extracted_` records that resolved name. The existence check moves to the `error_code` form so a long name does not throw there. Around each `ExtractEntry` call I catch `std::exception`, report it with the entry's name, and mark the run incomplete, so the entries after it still go through.

Tests should pin down several things. A file in another case counts as the entry's file, both for what stays on disk and for `Extracted()`, with overwrite off and on. An entry with a 304-character name fails alone with one message, and the next entry is still written. Decoding a large shrunk or deflated entry stays within an address-space bound, which is probably easiest to test in a forked child under a resource limit. An archive declaring more than the free space is refused before anything is written. Overlapping entries are skipped.